EMF pictures placed on a slide draw correctly in the C locale, but a desktop program normally adopts its user's locale, and many users' locales write numbers with a decimal comma. Under such a locale the EMF drawing may come out wrong: shapes missing or misplaced, clips mishandled, or the text not inked. Slides with EMF pictures should render identically whatever the process locale is, and the existing EMF rendering test should prove this under both the C locale and a decimal-comma locale such as German, rather than only in the default one.

Today the EmfPicturesAreDrawnWithTheirClipsAndText test builds an EMF, adds it to the slide, calls Draw() once, and checks a handful of colour spots (the 32-bit polygon with clips lifted, the polyline, the 16-bit polygon and others) plus a count of text pixels over 300 in rows 420 to 540. All of that runs in whatever locale the test process has, which is effectively "C". Nothing exercises the renderer in a locale where the decimal separator is a comma.

The likely cause of locale trouble is that somewhere in the EMF path numbers are written or parsed through locale-sensitive formatting, such as printf-style coordinates or font sizes fed into another parser, so "12,5" turns up where "12.5" was expected. That fix belongs in the rendering code and still needs a look there; for this test the job is to make any such regression visible. Rather than writing a separate test, I wrap the existing draw-and-check in a loop over "C" and "de_DE.UTF-8", so the same spots and the same inked threshold must hold in both, with SCOPED_TRACE naming the locale on failure.

The awkward edge is that de_DE may not be installed on the build machine. Instead of skipping, I generate it with localedef into a directory under the test's Path("locales"), ignoring its exit status and output, and point LOCPATH at it only around the setlocale call. ASSERT_TRUE on setlocale makes a missing locale fail loudly instead of quietly running the C case twice. I unset LOCPATH right away and restore LC_ALL to "C" immediately after Draw(), before any EXPECTs run, so gtest's own output and later tests, including the damaged-font loop that follows, are not affected by the comma locale. That also means the Spot table and the inked lambda stay defined once, ahead of the loop, and the single top-level Draw() call goes away.

The test should pin down that every colour spot is within 8 per channel of its expected RGB and that the text still inks more than 300 pixels under a decimal-comma locale, exactly as under C. It also needs the extra <locale.h> include for setlocale.